The test sound-server helper declares a private step that is only ever used once, right after the daemons start, to make "out" the default sink and "micsink.monitor" the default source. That adds noise to the helper's interface. I want that step to live where it is used, and the header to lose the declaration. Behaviour must not change: the helper should keep retrying until the server really reports both defaults, including under PipeWire with WirePlumber.

Right now the `PulseServer` constructor starts either PipeWire or PulseAudio inside a try block, then calls `setDefaults()`. That function runs `waitUntil("default devices", ...)`, and each poll does three things: it sets the default sink to "out", sets the default source to "micsink.monitor", and reads `pactl info` until both "Default Sink: out" and "Default Source: micsink.monitor" lines are present. Setting both on every poll matters because WirePlumber can apply a default of its own a little later and override ours, so a single set followed by waiting would not be enough. The function has no other caller, so I fold its lambda straight into the constructor and move its comment along with it.

The folded code has to stay inside the existing try. That way a failure from `waitUntil`, whether a daemon ends or 15 s pass, still reaches the catch that pops `daemons_` before rethrowing. The header's `setDefaults` declaration has to go too. Nothing else here changes: `waitUntil`, `kill`, and the polling interval stay as they are. A test for this should construct the server for both kinds and confirm that `pactl info` reports both defaults afterwards.